Bar finding only uses harmony when the chord changes are large, so music whose chords shift gently, like soft strings, is treated as having no chords and gets its bars and bar 1 from weaker cues. Harmony should count whenever any real chord change exists, while repeated drum-loop bars still should not.

In FindBars I take the chord changes over four-beat spans from ChordChanges, pick the value at the nine-tenths position with nth_element, and set bars.fromChords when it reaches kLeastChordChange, which is 0.1. That constant is documented as the mean chord change that music with chords reaches. Using it as the floor for a 90th-percentile value rejects pieces whose harmony does move, just quietly. What the test really needs to tell apart is harmony that changes at all from a drum loop, whose repeated bars change it not at all.

So I'd rather add a separate, far lower threshold of 0.01 that means "chords present" than lower kLeastChordChange. That constant probably still serves its mean-scale purpose elsewhere, and that needs a look before touching it. The percentile stays the same. Tests should show soft string chords with no drums getting their meter and bar 1 from the chords, and a pure drum loop still leaving fromChords false. The composed-music tests and the benchmark should be rerun, since more pieces will now take the chord path.